Some test files wrap gtest EXPECT_* assertions in bare if statements. Compilers warn about an ambiguous else there, which clutters builds and would break any warnings-as-errors build. I want these tests to compile without that warning. They must check exactly the same properties as before, and their failure messages should say which property failed.

The comb source-order fixture checks that entries with the same `source_rank` stay in increasing `position`. It guards that `EXPECT_LT` with an unbraced `if (previous == current)`. `IsAStrictWeakOrdering` does the same thing for transitivity of `before` and of `equivalent`. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one gives the dangling-else warning.

I fix each site in whichever way keeps its failure output most useful. In the position check I just add braces, because folding it into a boolean would lose the two operand values that `EXPECT_LT` prints. The transitivity checks have no operands worth printing, so I write each as an implication, `EXPECT_TRUE(!(a && b) || c)`. Each check then labels its failure as "not transitive" or "equivalence not transitive" and is followed by the names of the three terms. I build that name string once per iteration. This adds string work to every triple, but the term set is probably small. When the premise is false the assertion passes trivially, so the verdict is the same as before. The same pattern appears in a few other test files, such as the critical-rows check in the message-table test, and those need the same fix. The test to pin down is that these files compile without the warning and still fail on a broken ordering.